The window layer is being brought up ahead of several subsystems: map waypoint icons, painted routes, map overlays, the scale bar, mission-list keyboard navigation and row look-up, and the Victory Conditions widgets. The new window hooks need to call into these, and today nothing links. The program should link and run, and each missing piece should announce itself clearly on stderr once, not on every call.

The placeholder file already holds unconditional stubs such as the mission-list set-up, which prints a PLACEHOLDER line naming the window number every time it runs. The new window-hook code, for example `mwindow::special_act` resetting a mission list and finding a row, and `special_validate` for the Victory window, needs more entry points: clearing images and painted marks, the pasted background, the scale bar, icons under the mouse, list keys, list reset, row look-up and victory widgets. Several of these probably fire on every redraw or mouse event, so printing each time would flood stderr. I add a small file-local helper, `say_once`, that takes a per-function static flag and prints "PLACEHOLDER <text>: not built yet" only the first time. One shared flag would hide all but the first missing piece, so each stub keeps its own.

Return values need care. The icon count returns 0, so nothing is hit. The row look-up returns -1, which the header documents as "none"; `special_act` already clamps a negative row to 0 and bounds `list_first` by `list_count - list_shown`. The header declarations go in alongside. A test should check that each stub prints exactly one line across repeated calls and returns those values.